Locking the program while a dialog waits for an answer does not lock it. Today the lock is put off until the dialog is closed, so the dialog, and whatever is typed into it, stays on the screen with the program unlocked. Locking should hide everything at once, open dialogs included. After the password is typed, each dialog should come back as it was, with its text and focus, the innermost one in front.

Right now `WindowLock::Lock` checks `QApplication::activeModalWidget()`, sets `m_pending` and returns. `Tick`, which `TFormMain::tmr1Timer` calls each second, then applies the lock once no modal dialog is left. It waits because `QDialog`'s own hide ends `exec()` and throws away the answer. I can get around that by calling the base `QWidget::setVisible(false)` on dialogs. The window goes away, but the nested event loop keeps running. That means `m_pending`, `Tick` and the timer call can all go.

The dialogs that wait for an answer have to be hidden innermost first. Once the top one is hidden, the next one down becomes `activeModalWidget()`. I collect these dialogs and store them last, innermost last, so they are shown again on top of the ordinary windows. For each window I also keep its `focusWidget()` and restore it afterwards. On hide I clear `WA_WState_ExplicitShowHide`. A dialog that is ended or shown by the program while locked sets that attribute again, so the unlock can skip it instead of reopening it.

`NShowFormClick` should probably also bring the modal dialog forward. The old `lockWaitsForAnOpenDialog` test goes. A new test should open nested dialogs holding a draft, lock, check that nothing is visible, unlock, and check that the innermost dialog is in front, the focus is restored and the draft is intact.